A shell-launched build sometimes reports that its source files changed while it ran, even when nobody edited them. The launcher or the build can remove a file while it is being read, and that alone trips the check. Only real edits to the sources should count as a change.

Right now CBuildingDlg::FileStamp records device, inode, size and `changed`, which is taken from st_ctim. operator== compares all of these, so any inode metadata update makes two stamps differ. Removing a file, or dropping one of its links, updates the change time. The launcher and the build may do exactly that while the file is being read, so the sequence later reports a fault, and the build is marked failed even though the content never changed. I'll switch the field to `modified`, taken from st_mtim, and compare tv_sec and tv_nsec on it instead. Modification time moves only when the data is written.

I won't just drop the time comparison. An in-place edit that keeps the size would then go unnoticed, and device, inode and size alone can't catch it. The header needs a comment saying why ctime is avoided. A test should pin two things: unlinking a hard link of a source between stamps keeps them equal, and rewriting the file with same-size content makes them differ.